The C++ sources are laid out by hand, and the style drifts from file to file. Include groups run together. Small local structs like the test Case tables sit on one line. Long calls wrap at arbitrary points, and trailing comments are spaced in different ways. The whole codebase, tests included, should follow one consistent, mechanically enforced layout. Then reviews can focus on behaviour instead of whitespace, and new code can simply be formatted to match. Behaviour must not change.

In this test file, the includes for QDeadlineTimer, QFileInfo and QThread run straight into unistd.h and gtest/gtest.h with no grouping. The Case structs in the SplitCommand table test and the failure-counting test are each written on a single line. In AProgramThatEndsAtOnceWithAFailureCountsAsAFailedStart, the ASSERT_TRUE around plat::startProgram wraps its argument list by hand before the lambda. Nothing is wrong with behaviour; the layout just differs from the other test and source files. I want a formatter to own it, rather than having me fix each file by eye.

So I apply the same formatting rules everywhere. Includes go into separated blocks: Qt headers, then gtest, then system headers like unistd.h. Struct bodies go one member per line. Long calls are broken so the lambda body opens on the call line and the streamed message follows the closing parenthesis. I keep it purely a whitespace and ordering change. Moving unistd.h after gtest is harmless, because these headers don't depend on each other's order. The other test files and the small helper in the platform source get the same treatment in the same pass, so one tool run covers everything. No test needs adding. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.